When an .xlsx places more pictures than we keep (a sheet takes at most 10,000, and a drawing shared by several sheets gives the later sheets at most 100,000 in all), the extra pictures are dropped silently. Nobody can tell, so saving over the file quietly loses them. Callers need a way to know that pictures were left out when the workbook was opened. Saving also has a cost problem: a picture placed many times is handled again for every placement. A workbook whose read-in pictures would make saving too costly should be refused with a clear reason.

Today readPictures reads each drawing once into ofDrawing, asking readDrawing for at most MaxPictures, and then hands pictures to each sheet. The loop stops when placed reaches MaxPictures, or when a drawing is given again and shared reaches MaxSharedPictures. Nothing reports that this happened. Because readDrawing itself is capped at MaxPictures, a drawing with exactly 10,000 pictures cannot be told apart from one with 10,001. TWorkbook only records folded sheets, so a caller has no signal that saving over the file would drop pictures.

I plan to give readPictures a `leftOut` out-parameter. It starts false and is set when a cap stops placement. To see "one more than the cap", readDrawing gets MaxPictures + 1. The extra picture can be placed only when pictures before it were skipped, because placement still stops at MaxPictures, but its presence reaches the cap check. I also move the cap check below the test that skips pictures whose bytes are missing or empty. That way a picture that would have been skipped anyway does not count as left out. OpenXlsx stores the flag in m_picturesLeftOut only after readPictures succeeds, next to m_folded. New, OpenBiff2 and openXls clear it, so a stale flag never survives into another workbook. The header gets a PicturesLeftOut() accessor documented next to FoldedSheets(). Whichever code decides whether saving over the source is allowed probably needs a look so it uses the flag the same way it uses FoldedSheets.

SaveAs has its own problem. It caches PNG bytes per Data pointer in a `keep` vector and calls worksheet_insert_image_buffer_opt for every placement. The writer then works on every placement and its bytes, so a shared drawing placed across many sheets multiplies the cost. Pictures loaded from a file path are not cached at all. I could raise or lower the read caps instead, but that treats the symptom at read time, and the read caps exist for memory rather than for what the writer costs. Instead I will encode each distinct picture once into a QTemporaryDir and place it with worksheet_insert_image_opt by file name. Per the intended design, the writer then keeps the name rather than a copy and stores the bytes once in the package.

The cache is keyed on either the Data pointer or the FileName, so both kinds of picture are handled once. The temporary directory must outlive the WriteXlsxReplacing call, since the writer reads the files when it closes. An optional created lazily avoids making a directory when there are no pictures. I will report an error if the directory is invalid or a write is short.

Even with shared files, read-in pictures are outside input, so I bound them. I count placements of read pictures that have data and a positive size, and refuse more than MaxSavedPictures, naming the count. I also add up the encoded bytes of every placement after a picture's first, and refuse once that exceeds MaxRepeatedPictureBytes, giving the limit in MB. Pictures loaded from files that the program inserts are not counted toward either limit. Pictures that fail to decode keep an empty file entry and are skipped in the repeated-bytes sum and in the writer, though they still count toward MaxSavedPictures.

Tests should pin the following:
- A drawing with exactly 10,000 pictures leaves the flag false.
- A drawing with 10,001 pictures sets the flag and places 10,000.
- Sheets sharing a drawing past the shared cap set the flag.
- A picture past the cap with missing bytes does not set the flag.
- New and the .xls paths clear the flag.
- SaveAs refuses 10,001 read placements.
- SaveAs refuses repeated placements beyond 64MB.
- A picture shared across sheets appears once in the saved package and scales correctly when reopened.